When a student submits an exam attempt, nothing on the page shows that the submission is in progress. The submit button and the dialog's "Yes" look idle, and the answer buttons stay live even though the attempt no longer takes answers. The page should show a busy indicator in place of every submit control while the submission runs and keep answers disabled during that time. If the submission fails, the page should return to normal.

Today submitDialog only wraps confirmDialog: its "Yes" calls exam_actions::submit on the holder, and the dialog stays open until the attempt ends. Nothing reflects the holder's submitting state. Its "Yes" stays a plain QPushButton, and the page's own submit buttons and answer buttons are not touched during the request. I want one shared helper, showSubmitting. It reads holder.isSubmitting() and holder.takesAnswers() and makes each submit place and answer button match them. It sets state instead of toggling, so calling it again after any state change is harmless, and a failed submission brings everything back without a separate path.

For the dialog I use submitPlace to wrap its existing "Yes" in a BusyButton named submitDialogRingPlace, at the same index in its button row. I find the yes button through dialog->button(1) and the row's QBoxLayout, and I skip quietly if the layout isn't found. showSubmitting then collects the dialog's BusyButtons with findChildren. Callers on the pages probably still need to wrap their submit buttons and call showSubmitting when the holder changes. Tests should cover a refused resend: the attempt stays open, the rings go back to buttons, and the answer buttons are enabled again.